Several text behaviours in our AVM1 player differ from the reference player, and movies that build formatted text show it.

- TextFormat setters cut fractions before version 8 instead of rounding.
- A null or undefined `align` clears the alignment rather than keeping the old one.
- Huge or infinite margins come out wrong.
- `letterSpacing` loses its fractions.
- Font face names have no length limit.
- `htmlText` writes an extra font run for a paragraph's end.
- `autoSize` ignores mixed-case values.
- HTML fields keep their definition's alignment where the reference player starts them left aligned.

All of these should match the reference player and be pinned by tests.

The TextFormat coercion sends every number except colours through `StoredInt(..., !from_constructor)`. Every such setter therefore rounds half to even in every movie version. The expectations I want are different: a version 7 movie setting `size` to 1.9 keeps 1, -10.9 keeps -10, and `leftMargin` 1.5 keeps 1. So rounding has to depend on both the constructor and the version: round only for setters in version 8 and later. `letterSpacing` shares the `Int` kind with `size`, but it should keep -3.5 and 4294967295 as given, so it needs a kind of its own that returns the plain number. `font` is plain text today, and face names should be held to 64 characters. I'll cut on code points (via `Utf32`) rather than bytes, so a multi-byte name is never split.

Margins convert first and clamp at zero afterwards. That order is wrong for large inputs. I want 4294967295 and infinity to come out as -2147483648, and NaN as 0. Clamping the raw number with `std::max(0.0, n)` first and converting afterwards gives that, provided `StoredInt` gives -2147483648 for out-of-range values as the test expects; I still need to check that. NaN is safe here because `std::max(0.0, NaN)` returns the 0. The block kind gets the same reordering, even though its clamp only applies before version 8. For alignment, null or undefined currently returns `Null{}`, which clears the earlier value. It should return `before`, so `{"align", Null, "right"}` keeps "right".

In `TextDocument::Html`, the closing carriage return of a paragraph can carry its own format. When that format differs from the last character's, the run loop emits a second FONT tag whose text is empty once the `\r` is popped. The case I'll add, `<p><font kerning="1">k</font></p>`, should write a single run with KERNING="1". The fix is to stop the run loop before the final `\r` when the paragraph holds more than just that character. An empty paragraph must still produce its one run, so its format survives.

`autoSize` compares the string exactly, so "RIght" and "CENTER" fall through to "none". Lower-casing first, as the align coercion already does, fixes that.

HTML fields should start left aligned whatever alignment their definition gives. Before version 8 this is always so. From version 8 it holds only while the definition has no initial text. I'll apply it when `FieldDocument` first builds the document: override the default style's align, then re-read the initial markup under that style, so any `<p>` without ALIGN becomes left. Markup set later through `htmlText` in a pre-8 movie also starts left aligned, so that setter needs the same override. There is a subtlety with the `html` setter. A non-HTML field turned HTML by script must have its document built while it is still non-HTML, otherwise the first-build rule would wrongly apply. So the setter should call `FieldDocument` before flipping the flag. That makes version 8 "set" keep center while version 7 "set" becomes left through the `htmlText` path.

The tests should cover each case above:
- Version-dependent cutting, with `version` as a per-case field defaulting to 8.
- Null and undefined align.
- Huge, infinite and NaN margins.
- Fractional and huge letter spacing.
- A 70-character face held to 64.
- The kerning paragraph round trip.
- Mixed-case autoSize.
- A matrix of version × html definition × initial text × script-set HTML, reading `getNewTextFormat().align`. Each case also checks that `leftMargin` (200 twips, so 10) survives, so only alignment is overridden.